Skinned controls whose colours follow the skin lose their hot state as soon as the mouse enters. The skin switches the control's colours to the hot ones, that font-colour change ends the hover, and the control flickers back. Hover highlighting should stay until the mouse leaves. Kinds that are never hot should also never be marked as hovered.

In CommonWndProc, FN_ENABLEDCHANGED and FN_FONTCHANGED both clear d.FMouseAbove and d.FFocused. That is right when the user changes the font or the enabled state. But SyncColors and SyncHotColors change the owner's colour and font colour too, so the skin's own hot-colour switch goes through the same path and cancels the hover it just started. I'll keep a SyncingColors flag on TsCommonData and set it for the length of those two methods. I'll use a scope guard that restores the old value, not a plain true/false pair, because both methods return early and may nest. FN_FONTCHANGED and FN_ENABLEDCHANGED skip the reset while the flag is set. Filtering on font change alone would drop the reset for real user changes as well.

Separately, the early-return branch of HandleMouseEnter, taken when there is no window, no handle or no DefaultManager, sets FMouseAbove without the IsNeverHotKind check that the main path applies. I'll guard it the same way. Tests should check three things. Hover survives SyncHotColors(true). A user font change still clears FMouseAbove and FFocused. After SyncColors returns, SyncingColors is back to false.